The RVZ620 family has no working CI dialogue, pay-per-view or service notices, or module clock. Information reads always report failure and the module time always reads as 0. A user's answer to a CI screen (ACC_COND or ACC_COND_XML) goes nowhere. I want these features to work, and the test model to pass those answers on and let tests inspect the resulting state.

Today the test model's cargaVariableModificadaRvz620 only knows the configuration fields it finds in campos(). Any other name, including ACC_COND and ACC_COND_XML, falls through to the lookup and returns false, so a test cannot drive the CI dialogue. The base class is gaining recibidaOrdenAccesoCondicional, which takes the answer plus a flag saying whether it arrived as the XML variant. I check both names before the field lookup and hand the value on. That way an unknown answer still yields false, from the base. The real models probably need the same routing, and each of them still needs a look.

The base keeps the new PPV, CI, language-list, firmware and clock state protected. Rather than adding getters, I lift these members into the test class with using declarations, the same way configuracion is already exposed. Tests should cover several things: that each variant stages the answer with the right XML flag and reaches the pending order, pantallaAC and its state; that CI screens and popup lists of types 7, 19, 1, 2, 4 and 6 load; that pay-per-view lists and detailed notices fill their pending lists; and that the clock read sets horaModulo and estadoReloj. The fake module needs setInformation, setDetail and setClock to feed these cases, including hostile bytes and empty reads.